When the programmer's line drops in the middle of an operation, for example because the adapter is pulled out, the dialogs misbehave. An earlier success can stay on screen, RUN can stay disabled, and the automatic sequence is left hanging. A read that gets back fewer bytes than the chip holds still reports "Read Success ", and when nothing arrives at all it shows FFFF as the last address. Verify can also pass on a short read-back when the image is zero.

What is wanted instead:

- A lost line raises one clear error box naming the port, its device and the reason.
- No success is shown for that run, and only a programming run says "Programming Failed ".
- RUN is usable again, and the next run reopens the port.
- A short read shows what arrived, warns instead of reporting success, and keeps the old stop address when nothing came.

Today `TForm2::RunOperation` calls into the link and assumes each step completes. The Read branch shows the hex view and sets `Label3` from `TransferCount() - 1` cast to 16 bits, so a read that received nothing writes FFFF. It then writes `MsgText(13)` and calls `end()` whatever the count was. In `TForm3`, the write-lock-bit, start-auto and finish-auto paths call the link with no guard. If the link throws when the line goes, those paths unwind with `Button1` still disabled and `Label2` still holding whatever an earlier run of the same opening left there. The test's `ticks` helper calls `Form2->Timer1Timer()` directly, so an exception from a timer tick would escape the test rather than reach the error box as it does in the running application.

The line loss surfaces as a `LineLost` exception, and I want the handler that delivers the event to own the error box. The form-level code should not report it itself; it should only put its own widgets right and rethrow. So I split `RunOperation` into an outer part that catches `LineLost` and an inner `runOperation` that keeps the switch. The outer part hides `Label2` for Verify, so a stale result cannot stand for this run. For Read, it refreshes the hex view and checksum so the user sees the buffer as the cut read left it. In every case it re-enables RUN and rethrows.

I prefer this to checking a status after every link call. The exception already carries the port and the reason, and one catch per entry point is easier to keep honest than many scattered checks.

A programming run fails inside the tick-driven state machine, so it needs its own `programmingFailed` counterpart to `programmingFinished`. That counterpart shows `MsgText(10)`, re-enables RUN, and lets Form3 know through a new `AutoSequenceStopped` when the run was part of Auto. Form3's `writeLockBits` hides its label on loss. Its `Begin` and `Finish` calls stop the sequence and rethrow. At start-up, `IdentifyProgrammer` goes through `RunHandler`, so a line lost there is reported and start-up continues as if no programmer were attached.

For the short read, I compare `TransferCount()` with `ExpectedCount()`. I set `Label3` only when something arrived. When fewer bytes came than expected, I skip the success, re-enable RUN and raise `TApplication::ShowWarning`, using one text for the partial case and another for none. The verify case belongs with this: bytes that never arrived must not compare equal just because the image holds zeros there. The comparison that decides `MsgText(23)` probably needs a look to confirm it counts only received bytes.

Several edge cases need care:

- A drop inside a cut packet can leave the box holding partial bytes. In the "Auto, packet 11" row, the next run's erase, which no reset precedes, goes out of step, so that run ends with the blank-check message rather than success.
- The first lock bit of a write must land while the second does not.
- An earlier successful run in the same dialog opening must not leave its result visible after the failed one.

The tests pin these down in several places:

- `ticks` goes through `RunHandler`, and a warning reporter collects `ShowWarning` calls.
- `lostLineShowsNoSuccess` drops the line at chosen byte offsets in each operation. It then checks:
  - the exact error text for COM1 (sim);
  - that no success label shows, and `MsgText(10)` appears only for programming;
  - that RUN is enabled and the timer stopped;
  - that `Label1` shows `MsgText(35)`, and no app warnings were raised;
  - the Read view and the lock bits.
- After that it reconnects, runs again and expects `MsgText(31)` and the row's success message.
- The read test gains received counts, warnings, and a preset `Label3` of 0123 that must survive an empty read.
- `verifyFailsOnAShortReadBack` covers the case of 100 bytes and of none.